The test turnsOnOneConnectorRunOneAfterAnother is flaky. It starts two agent turns, Alice's "A1" and Bob's "B1", on the same API connector. It then assumes Alice's turn always takes the connector first. Both turns are started together, so on a busy machine Bob's can win, and the test fails even though the serialization behaviour is correct. The test should check only what matters: one turn is sent and recorded, the other keeps thinking until the first ends, and each turn returns its own reply. It should not depend on which turn goes first.

Right now the test waits until A1's status is speaking and until exactly one log exists. It then waits 100 ms and checks three things: one sender call, still one log, and B1 still thinking. It releases the held sender and expects the first task to return "first" and the second to return "second". The connector runs one turn at a time, but nothing fixes which of the two executeAgent calls gets it first, because both start together. When B1 wins, the QTRY_COMPARE on A1 times out, so the test reports a failure that the code under test did not cause.

I could force an order, for example by awaiting the first turn's start before creating the second. That would stop testing the case of two turns arriving at once, which is the case this test is for. Instead I let either turn win. I wait until A1 or B1 is speaking, note which one it is in a flag, aliceFirst, and use that flag in the later checks. I also need to confirm that by the time the other turn could be speaking, the one-call and one-log checks pin it to thinking. The 100 ms wait followed by the sender-call check covers that.

From the flag, the turn that must still be thinking is B1 when Alice won and A1 otherwise. The reply texts swap the same way. The sender probably answers "first" to whichever request it receives first, no matter which agent sent it. So when Bob goes first, Alice's task should return "second" and Bob's should return "first". The last check, that there are two logs after both turns finish, stays as it is. I also update the comment above the test so it no longer says the first turn is the one that goes first.